In the shipped "Monedas con fotos" listing, a coin card whose row has empty columns comes out with dangling separators in its heading. The wanted result is a clean heading such as "A2 · 0,25". Template authors need a way to mark a piece of a text so that it drops out when the columns it names are empty.

Today rellenarPlantilla replaces each {Campo} with the printed value, or with nothing if the column is empty, and keeps all other text as it stands. A heading like code, country and value joined by " · " therefore keeps its separators when a column is empty. The existing rule that drops a whole datum when all its columns are empty works only per datum, not inside one text. So I will add an optional group: a part between [[ and ]] is left out when every column it names is empty in the row. I will handle the groups first with a non-greedy match and fill the remaining text with the current logic, which becomes rellenarSinGrupos.

Edge cases: a group that names no columns, or a template filled with no row, is kept. A value that is only whitespace counts as empty. If one named column is filled, the group stays and the others print as nothing, so "A[[ · {Nada}]][[ · {Valor:#0} {Nada}]]" should give "A · 1235 ". Groups do not nest. The shipped coin card template probably needs these groups, and the header comments need the new rule. The tests should pin down the template case above and the "A2 · 0,25" line in the coin card listing.